A scenario can make a router a real Videohub, but a GPI device cannot follow a real tally source. Scenarios need to declare a GPI device that follows TSL UMD tally over UDP or TCP, and to say which display and lamp each of its inputs follows. That way live runs can drive inputs from real tally equipment instead of from simulated presses.

Today the `real_devices` interface only offers `add_videohub` for routers, plus `allow_destination`, the panel-start notification and `active`. A device statement with an address therefore can only become a real router, and there is no way to attach a GPI device to a network tally feed. I am adding two pure virtuals. `add_tsl` takes the host, the `gpi`, the transport and the address, and fails with an error message the same way `add_videohub` does. `map_tsl_input` takes a `stmt::tsl_input`. I forward-declare `gpi` and `stmt::tsl_input` rather than include their headers, as the file already does for `router` and `sim_host`. The mapping applies to every TSL GPI device, including ones declared later. So the implementer has to hold it as shared state rather than pass it per device, and `live_studio` keeps a mapping array for that.

Other parts follow from this. `live_studio` overrides both methods. The runner calls `add_tsl` when the device statement names a transport, and it refuses a tsl input statement when there is no live mode. Press and release on a GPI device that follows the network are refused. Tests should check several things. A taken port gives a clear error and leaves the device with no remote. A successful start reports what the device follows. Mapped inputs reach the registered input range.